The conversion host interface names its settings fields with its own enum, which carries misspelled, half-German names (XOffsett, Zauf, Zab, Divider). The window code has to map those by hand onto its line edits. The host should share one field naming with the window, so the fields are named once and consistently.

Right now the header declares HostField with InputFileName, OutputFileName, XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider, and ConversionHost::FieldText takes one of those. The window host needs an eight-case switch to turn each value into the matching QLineEdit. Meanwhile the window can already look up an edit through TextField, keyed by a conversion Field enum. Keeping two enums for the same eight fields invites drift. I'll include conversion/Field.h, drop HostField, and have FieldText take Field. WindowHost::FieldText then reduces to a TextField lookup, and SetDividerText uses Field::Divisor. I'm deliberately leaving SetDividerText's name alone to keep this change small. HostMacro stays where it is.

Every implementer and caller has to switch over to the new names. That means the fuzz hosts, RecordingHost, PreviewHost, and the SettingsReading and RunConversion code (Divider becomes Divisor, ZOffsett becomes ZOffset, Zauf becomes ZUp, Zab becomes ZDown). I still need to confirm that Field has exactly these eight members, so the switches stay exhaustive. I also need to check that TextField never returns null for any of them, because the old null guard goes away. The tests should pin down that each field reads back its own text, and that a zero divisor still writes "1" to the divisor field.